Parameter arrays (SQL_ATTR_PARAMSET_SIZE greater than one) do not work with data at execution. Pieces sent through SQLPutData are tracked only by parameter number, so the same parameter in different sets would collide. Each set's data-at-execution values need to be kept apart and sent correctly.

Today StatementState keeps the data-at-execution pieces in a map keyed only by the parameter number, and the highest-numbered entry is the one receiving SQLPutData. That works for a single parameter set. With parameter arrays, parameter 2 of set 0 and parameter 2 of set 1 are different values, and both would land in the same PieceBuffer. Now that ApplicationParameter and NeedsData take a 0-based set index, the piece store also has to tell sets apart.

I'll key the map by a pair of set (int64_t) and parameter number. This needs the utility header for std::pair. Ordering by set first and number second keeps "the last entry" meaning the parameter currently being filled, since sets are probably walked in order. Code that looks up pieces by number alone needs a look so it passes the set too. The map is still emptied after every request with parameters. A test should bind a two-set array with the same data-at-execution parameter in both sets and check that each set gets its own value.